Every Lua call site records the stack height by hand and then restores it on each exit path. Missing one early return leaks stack slots. The test helper that evaluates a Lua expression uses the same copy-and-restore pattern. It should follow the same automatic restoration the rest of the engine is moving to, so the pattern is consistent everywhere.

Today Value in the test fixture reads Interpreter::GetStackSize into a local. It runs luaL_dostring with "return " plus the expression, copies the top value out through GetVariableValue into a std::string, calls SetStackSize, and then returns the copy. The temporary exists only so the restore can happen after the read. The engine files are switching to a scoped StackGuard that records the height when it is constructed and puts it back when it is destroyed. App::Start, App::Loop, RunFile and ExecuteString already use it, and the Interpreter comment now describes that pattern. The test helper should use it too, so it is not the last place still doing the restore by hand.

With a guard declared first, I can return GetVariableValue directly. The returned string is built before the guard's destructor runs, so the value is read while it is still on the stack and the stack is trimmed afterward. If EXPECT_EQ fails, the helper still continues to read index -1 as it does now. The guard also restores the height on that path. The existing expectations on Value results should keep passing, and the stack height should be unchanged after each call.